An update download today can write any amount of data: an endless or oversized body can fill the disk. The update download should respect the same size and free-space limits the HTTP session now enforces on a single file. A download over those limits should fail rather than fill the disk. Callers should be able to pick the limits, with sensible defaults.

UpdateDownload fetches each file through HttpSession::Download. That call now accepts a DownloadLimits, covering a largest size and space to keep free on the disk, and it fails with a reason when a file breaks them. DownloadOne does not yet pass any limits, so the update path cannot choose its own bounds. The class comment also promises a file arrives whole or not at all, which is now true only within those limits.

I'll add a DownloadLimits parameter to the constructor, defaulting to {} just as timeouts default to DefaultTimeouts. That keeps existing callers compiling and gives them the session's defaults. I'll store it as a const member next to timeouts and pass it on each Download call. I'm keeping it per object rather than per call because all files of one update share a folder and a disk. I'll update the comment too. The size and disk-space behaviour is tested on HttpSession. For UpdateDownload, a test could check that a tight limit makes a file fail and ends the download.